The practice windows disagree on accuracy. The copy check rounds to the nearest percent and ignores extra typed letters, while the progress views format their own figures. So 89.6 % can read as 90 % without the lesson being mastered. Every window should show one accuracy, cut down to the whole percent, with extra letters counting against it.

Today the lesson table fills its Best and Last columns through wholePercent from ui/progress/percenttext.h, probably a display helper that turns a raw double into text. That is separate from how CopyScore::percent rounds, so the same run can show differently in different places. I am moving accuracy into one shared place, practice/accuracy.h. There, wholePercent does the counting and floors the result, and percentText only turns an int into "N %". The table should then just format the integers it is given with percentText and stop including the old UI header. Runs not yet done keep the dash, and the ✓ for mastered is unchanged.

The best and last values probably come from RunRecord::accuracy, which now returns that floored int. The lesson-progress code needs a look to confirm it stores ints and judges mastery against masteredPercent. A test should pin down that 89.6 % shows as "89 %" with no ✓.